Today the icon tests reach a plug-in's test seam by loading the shipped library itself, so the shipped plug-ins have to carry that seam. The seam should exist only in separate test builds of the plug-ins. The icon tests and the benchmark must load those test builds, while the shipped libraries stay free of test hooks.

In the icon tests, the seam tests copy a plug-in into a scratch folder with ReadBytes(AddOnPath(stem)) and open it as a SeamedPlugin. That only works while the shipped library exports the KitTestSeam. Once the seam moves out of the shipped builds, those tests need a path to the test build. I'll add a small helper beside IconSourcePath that joins UX_SEAMED_ADDON_DIR with the stem and ".so". The build then has to define that macro for the test targets. The seam tests switch from AddOnPath to this helper. AddOnPath stays in use for the shipped libraries, and the header comment should say that only the test builds have the seam.

The benchmark builds the same path itself, loads the test build only if that file exists, and takes the seam from it. Shipped and test builds share internal names, so the test where each library shows its own icon should load the shipped libraries globally, in reverse order, next to the test builds. It then checks that no library binds another's resources and that each shows exactly its own icon's pixels.